Two behaviours of the preview form have no tests. The first is what happens to a pending find after the table tab converts a whole table. If the user found an amount inside a table, then ran the table conversion, a single conversion on the amount tab should refuse with the usual "変換する金額が選択されていません。" message. It must not act on the stale find. The second is how a refresh after a find reaches the browsers. I want both pinned down so a later change cannot quietly alter them. The highlight, the anchor jump and the stale-find guard all depend on them.

The fixture already covers the rule that converting needs a find that still stands in the page. It does not cover the case where the page changes under the find through the table tab instead of the amount tab. I plan a page with a one-cell table holding 300円 followed by a paragraph with 100円. Cmd_Next_Click(1) should land on 300円, and Lbl_Change[0].Caption lets me check that first. I then switch Tab1 to kTableTab, run Cmd_AllChenge_Click(0), switch back to kAmountTab and press Cmd_Chenge_Click(1). The messages the fixture collects should be exactly the one complaint that no amount is selected.

I also check the preview text. The cell should now read 300円(税込み315円) and the paragraph should still be a bare 100円. That shows the table conversion really ran, and the refused single conversion touched nothing else.

For refreshing, the preview probably keeps two browsers and swaps which one is shown so the page does not flash. A find with AutoMoveToAmount on should make the hidden browser the shown one, meaning ShownBrowser becomes 1 minus its old value. That browser should get exactly one new navigation. Its URL should be consoleFileUrl of previewCopyPath with the ABCDEFG fragment, which is probably the highlight's anchor, and the guard should allow it. I record the shown index after opening instead of assuming it, because opening may already have swapped.

With AutoMoveToAmount off, there is no anchor to jump to. The next find should reload the browser that is already shown, adding one to its reloads(), and it should not swap back. The label should move on to 200円, so I know the find itself still advanced.

In a neighbouring Qt preview window test file, the includes are out of order and a few expectations are wrapped oddly. I tidy that to the formatter's layout so the tree stays clean. It changes no test logic.